After a Powell fit, the result table (lin_sus.res for this input) can hold the curve of some trial point from the last line search rather than the parameters the fit reports as best. The table should always match the reported values. That should hold when tables are written during the run, when they are written only at the end (noprint), and for a fit of a single parameter. Otherwise the written curves and the stated best parameters disagree, which misleads anyone comparing or plotting them.

At present run_powell passes kObjective to powell and returns. Each evaluation goes through funk, which probably also refreshes the data behind the result tables and curves. Powell's line searches bracket and probe around the minimum, so the last point funk sees is usually a trial point next to the minimum that powell returns in p. The tables therefore show that trial point while the .best file reports p.

My fix wraps the objective in a lambda that stores the last point evaluated and then calls funk. After powell returns, if the job has aborted I return false without further work. Otherwise, if the stored point differs from p, I call funk(p, r) once more so everything derived from the final evaluation belongs to the reported point. Comparing with the last point avoids an extra evaluation when the search already ended on the minimum. Re-evaluating is simpler than making powell itself end on its minimum, and it leaves the algorithm untouched. Since r gets the value at p, it stays consistent as well.

The test fits a linear susceptibility model, either g and tip or g alone, and reads the fitted values from lin.best. It checks that every row of lin_sus.res satisfies g·T/100 + tip to a relative 1e-14, and that the table has one row per entry of kTemps. It covers a run that writes tables as it goes, a run with noprint, and a one-parameter fit requested as simplex. The comment presumes the one-parameter case goes through Powell anyway, which I should confirm.